Several CLI commands still report that their subsystem is missing and exit with -1, even though this build has what they need: installfrompath, importconsists, status, validate, backupkeywords, importkeywords, authors and searchbycategory. They should do their actual work. Only the truly absent ones (vdx, wexcommandhost, encrypt, compresstexture, createcdp) should keep saying they are unavailable.

Today the test CommandsWithoutTheirSubsystemSaySoAndFail lists sixteen words. Eight are truly not in this build. The other eight sit under a note saying their handling comes in the next step, so for now they also run through the "not available" path and return -1. I'm now giving those eight real handlers: status, validate, keywords, authors and category search, folder install and consist import. That means the test must drop them, or it would pin the wrong behaviour. What remains is the eight genuinely absent words, reflowed into aligned columns.

The handlers share argument handling. TakeAssetArgument emits "Missing AssetID parameter." OpenArgumentAssetForEdit emits "Unknown AssetID." when the daemon won't open the asset. Putting these in the context file keeps the wording identical across commands, which is better than each handler writing its own. Validate's obsolete-build path and its unknown-asset failure each deserve their own tests. The remaining eight still need to return -1 with the not-available summary.